When the html export is run again into a folder that already holds its scaled image renderings, and no one can be asked whether to overwrite them, the existing files are silently kept and the run still reports success. The run should instead name each rendering it left untouched and finish with a non-zero status, so scripts can tell that not everything was written.

In writeImages, HtmlRun loops over kRenderings and calls saveAs_.SaveScaledPicture for each suffix, but it ignores the result. If the target exists and the save is declined, nothing records it. Further down, the plain copy goes through mayWrite, which returns early but probably reports on its own. So the scaled renderings are the gap: a second run exits 0 while leaving stale files behind. I'll check the returned outcome. When it is SaveOutcome::Declined and request_.prompter is null, I'll call fail with the path and say it was left as it is.

I only flag the case with no prompter. With a prompter, the user chose to decline, and that is not a failure. I fail per rendering rather than returning early, so every skipped path gets named and the remaining renderings are still tried. The CLI test should pin this down: running html twice into the same site folder, with the second run expected to return 1.